The day-loop test that moves a retiring general's brigade's regiments into another brigade assumes the brigade stays around until it is empty. That no longer holds, because transferring out the last regiment now removes the emptied brigade. The test should move every regiment without touching the brigade after it is gone.

Right now the test's setup loop reads `brigades[0]->firstChild` again after each `sides.transferUnit` call and stops once that comes back null. It takes for granted that the brigade object is still alive when the last regiment has left. Moving the last regiment out now takes the emptied brigade away with it. So the final check of `firstChild` reads a formation that no longer exists. Either the loop never ends properly or it touches freed memory, probably the second.

The fix is to walk `firstChild`/`nextSibling` once, collect the regiments into a vector, and then transfer each one. After that the brigade pointer is never read again. I don't use the loop-until-empty form, and I don't cache `nextSibling` inside a single loop either. A transfer relinks the sibling chain, so a cached next pointer could end up wrong.

The general is given to `brigades[0]` before its regiments are transferred out, and that brigade goes when its last regiment leaves. I want a short comment explaining the ordering. The test should still show the retiring general being reported when the day begins.